The main window test still builds its expected pages the old way. It casts a bare frame with castFrame, then passes the name, the running periods and the frame to the page builders one by one. Now that the window casts a single chart that carries its request (birth, name and an optional target), the test needs to build its expectations the same way the window does. Otherwise it no longer compiles against the page functions. Its checks on chart state should also compare the typed stem and sex label values, not text strings.

Today the test does three things by hand. castAndCompare computes the expected chart page as assembleChartPage(castFrame(readSelection(selection)), buildPageTemplate(), name, date). runningPeriods keeps one natal ChartState, calls castPeriods for each target date, and hands natal, periods, the name and the date to periodPageFile. The state assertions compare YearStem with std::string("庚") and SexText with std::string("陽女"). The main window now has a different shape. castFromSelectors fills a ChartRequest with the birth and the name and casts it. showPeriods copies chart_.request, sets the target and casts again. assembleChartPage then takes the chart, the template and the date, and assemblePeriodPage only the chart and the date. The test's old calls no longer match those signatures, and its string comparisons probably no longer match the types of the frame fields.

To keep the expectations independent but parallel, I'll add a small helper in the anonymous namespace, chartOf(birth, name, target = nullopt). It fills a ChartRequest and returns cast(request). This is what the window does, so the expected page comes from the same inputs through the public casting entry point, not from reading the window's chart_. Reading chart_ back would make the comparison circular. The period page test elsewhere already uses a test::chartOf with the same shape. Still, this file includes its own headers, and I'd rather not pull in page test helpers, so a local copy is enough. The includes change from chart/frame/chart_frame.h to chart/chart.h, plus birth/target_moment.h for TargetMoment.

In runningPeriods the natal frame is no longer hoisted out of the lambda. Each expected page casts a full chart with the target from targetOnSolar for that date, then calls periodPageFile(chart, todayShortDate(), Big5). Recasting per date costs a little but matches the window, which also recasts on each showPeriods. The name "您的姓名" now travels inside the request rather than as an argument. The expected bytes should stay the same provided the request carries the same name the window reads from txtNAME_.

For the state checks I'll compare against the typed values. YearStem for 2000 becomes Stem(7), with a comment noting it is 庚 so the index stays readable. SexText for the 1984 case becomes SexLabel::YangFemale. I should confirm that Stem(7) really is 庚 in the stem ordering, and that Stem and SexLabel can be printed or compared by QCOMPARE. If QCOMPARE can't handle them, a toString or an equality operator may be needed.

What the tests must pin down is unchanged. The chart page written by the window is byte-identical to the Big5 encoding of the page assembled from the same request. Each period page matches a chart cast with the chosen target. The leap-month rule (a leap 12th month after day 15 counts as month 1) and BirthSecond are still checked through chartState().